The store reader and the log reader each carry their own copy of the same descriptor-closing helper, and both still include the catch-all tallyreport header. I want one shared definition, and each file should include only the header for its own part. That way a fix to descriptor handling lands in one place.

Today this file defines its own fd_owner in the anonymous namespace. It closes its descriptor on destruction and cannot be copied, and the input reader has an identical copy. Both files include tallyreport.h, which probably declares everything. Keeping two copies means they can drift. The input reader also hand-rolls the handoff in two places: it closes or copies fd and then sets it to -1. That calls for a release member on a shared fd_owner, so ownership can be passed without that two-step.

So I drop the local struct here and include store.h. store.h (or something it pulls in) must then declare fd_owner outside an anonymous namespace, plus whatever else this file used from tallyreport.h. I still need to check that every use of fd_owner in this file, and of the queue and batch types, compiles against the new headers. This file's callers of .fd should behave exactly as before. A test only needs to confirm that descriptors are still closed on error paths and that the build links without duplicate definitions.